The members panel in the main window is never populated, and the member-types menu entry does nothing. Members should appear when that panel is opened and on startup, and the menu item should open member-type management, so membership data can be used alongside the other master data.

Right now wireSubsystems sets up the master-data panels and ends with an onLoad override that refreshes suppliers, customers and workers. Nothing is placed in panel slot 2, no loader is registered for it, and the "mnuBaseHYType" menu action has no handler, so the members area stays empty. I want to follow the same pattern: place a MemberPanel built from db, session and main.prompt() into slot 2, register a panel loader that calls LoadHuiYuanGuanLi, and bind the menu action to MemberTypeWindow::open with the main window as parent.

For startup I chain onLoad by capturing the current handler and calling it first, then loading members. That keeps the existing master-data refresh intact, but it depends on wiring order: this has to run after the master-data onLoad override. The lambdas capture main and db by reference, so those probably need to outlive the window. A test should confirm that one onLoad call still loads the other data and also loads members, that opening panel 2 reloads members, and that the menu action opens the type window.